The main window is drawn at a single fixed size, and there is no way to make it larger or smaller. We want a zoom: larger, smaller, normal size and fill the screen. The window should also fit the screen when it opens. A change of scale lays out and repaints the whole form, so its cost, as the player sees it, needs a benchmark alongside the other interaction timings.

The main window now gets a zoom object that is a child of the window. Changing the scale relayouts every child and repaints the whole form, and that is the step a player waits on after choosing a zoom command. This benchmark file already times shown-window interactions, such as a keystroke in a mebibyte-sized field, using the ShownGame fixture. So I add a case that finds the WindowZoom with findChild and calls Apply(2.0). It then repaints the window and runs processEvents so the frame is actually handed over. I call Apply directly instead of going through the menu handlers, because those are wrapped in Guarded and also clear the keyboard-pour mark. That would mix unrelated work into the timing.

Each iteration has to start at scale 1. The return to 1.0, with its own repaint and event processing, therefore runs under PauseTiming and ResumeTiming so it is not counted. If the window is never exposed, the case skips with an error, as the other cases do. The one thing to check is that findChild finds a WindowZoom at all; if it does not, the pointer is null and the case would crash.